Fuzzing can't reach the interpretation of launcher files such as Steam's library list, Lutris game files, Bottles YAML and Heroic game configs. Today that logic lives inside the disk search, mixed in with reading the files. We want it checkable from the bytes alone, with no disk involved, so that odd inputs get exercised.

Right now the search code reads each launcher file and interprets it in place. For Steam it loops over steamLibraryPaths and keeps only the absolute paths. For Lutris it takes the prefix if there is one, otherwise it expands the exe and walks up from it with prefixAboveProgram. For Bottles it expands yamlTopText("Path"). Heroic probably follows the same pattern. That spreads the rules across several call sites, and a fuzz target would need a temporary file for each input. The fix is one pure function in the launcher config code: it takes a file kind, the bytes and home, and returns the named folders in file order plus, for a Lutris game with no prefix, the program. I'm keeping prefixAboveProgram in the search because it may touch the disk. A single entry point with an enum is simpler for the fuzz harness than a separate call per launcher.

On edge cases, Steam paths get cleaned and relative ones are dropped, since Steam knows no "~". Empty expansions are skipped. A Lutris file that has a prefix never yields a program. The search side then reads the file through a small helper and passes the results to FolderList. A test should check that every returned folder is absolute and clean, and that program and folders are never both filled.